When someone picks a scanned PDF, the review wizard either stops on a "no text" error or quietly goes ahead with whatever thin text layer the file has. Pages that are only pictures are ignored. The wizard should notice such PDFs and offer, on the file step, to read them with the on-device text recognition helper. The user can accept, decline or cancel a recognition in progress. The recognised text then becomes the document to review. A review that is already running must keep the text it was sent with. Scanned contracts are common, and today they cannot be reviewed properly.

Right now `prepareDocument` runs `readDocument` on a worker thread through QtConcurrent and awaits a `PreparationOutcome`. That outcome is a variant: a `LoadedDocument`, a `ReviewError`, or a failure string. The view model turns it into either a loaded document or a preparation error. A PDF with no text ends up as an `emptyDocument` error. A PDF with a partial text layer loads normally, and no one is told that some pages were images. Nothing in the view model knows about text recognition, so the user has no way forward.

I want the check for picture pages to run on the same worker call as the read, because judging a PDF's pages probably costs real time and must stay off the GUI thread. I'll wrap the read in a small `prepare` function that returns both the outcome and an optional `ScanAssessment` from `ScanDetector::assess`. The assessment only makes sense in two cases: the file loaded as a PDF, or it failed with `emptyDocument`. Damaged, locked or oversized files get nothing to offer, so a helper predicate keeps those out. The extension check on ".pdf" is case-insensitive. That way a `.PDF` from a scanner still counts, and other formats never reach the detector.

The offer, its progress and the helper process would swamp the view model. I'll put them in a separate `DocumentRecognition` child object. The view model exposes it read-only, forwards its `changed` signal as `recognitionChanged`, and provides three thin entry points: `recogniseText`, `declineRecognition` and `cancelRecognition`. When recognition succeeds, the recognised document replaces the loaded one and any preparation error is cleared. That covers the empty-PDF case, where an error had blocked the wizard. The offer is made after `setIsPreparingDocument(false)`, and only if a scan assessment exists and `m_appState` is still there. It passes along the path, the assessment, the helper path from AppState, the loader and the token limit, so that recognised text gets the same size check as ordinary text.

Every place that drops the current file has to drop the offer as well. Otherwise a stale offer or a running recognition could later put another file's text in place. So `selectFile`, `reset` and `displayHistoryRecord` all call `m_recognition->clear()` alongside `cancelTasks()`. For the same reason, `recogniseText` returns early while a review is loading: the running review must keep the text it was sent. `submitReview` also refuses to start while recognition is running, because the document is about to change.

Other code has to follow. The submission view wires the recognition panel's three requests to the view model. On `recognitionChanged`, it jumps back to the file step when the state is `offered`, even if the text layer had already let the wizard move on. It also feeds `isRecognisingText` into the submission rules. AppState needs a configurable path to the helper. The history shell notes which results came from recognised text, so the prompt templates can prepend a note about it for the model. That check probably depends on `LoadedDocument` having a `textRecognised` flag, which the document code still needs to set.

Tests should cover several cases. An image-only PDF ends with an empty-document error and an offer. A text PDF with picture pages loads and also gets an offer. A non-PDF, or a damaged PDF, gets no offer. Accepting replaces the document and clears the error. Selecting another file, resetting or showing a history entry clears the offer. Recognition is refused while a review runs, and submission is refused while recognition runs. The tests will need the built helper named through the new AppState option.